The slot transfer tests in the window's test suite check the store's raw byte layout. They look at exact device offsets, untouched gap bytes, neighbouring bytes, and the single seek position. That work belongs to the terminal tool's put and get tests, which check those same bytes. Having it in both places means a layout change has to be fixed twice. The window tests should cover only what the window owns: the texts that travel with an image, and what the window shows after an export to a slot and an import back from it. Unused test helpers should go away with this.

Today there are two tests. ImportFromSlot/ReadsExactlyTheImagePartOfSlotOne puts a pattern around slot 1, imports, and checks three things: the image equals the device bytes starting at 1572864, w.Seeks() holds exactly that one offset, and then the status captions and texts. ExportToSlot/WritesOnlyTheImagePartOfSlot999 writes a pattern around slot 999, exports, and reads the store back with ReadFileBytes. It checks the image region, that the gap after it is untouched, and that the 1000 bytes before it are untouched. Then it checks flushing, the texts and the DISKS.TXT entry in slot 0. So half of each test is about where bytes land on the device.

The byte placement is already the terminal tool's put and get tests' job. Keeping a second copy here ties window tests to offsets like 1571291136 and to the seek log. I want this file to keep what only the window layer decides. That means the description and source carried into and out of the slot table, the buffer caption, opacity, progress label, ImageSourceKind, the action label, and the slot 0 text file.

I merge the two tests into one round trip, SlotTransfer/ExportAndImportCarryTheTextsAndShowTheSlot. It exports a patterned image with texts to slot 999. Then it blanks the in-memory image with 0xEE and clears internalImage, and imports slot 999 back. The test then checks that the image comes back equal to what was written. It also checks that the caption reads "USB Disk(999)   [sdb  (" + store + ")]", that the progress label is "Progress      Finished", that the source kind is SourceUsbSlot, that the action label is "Import From USB Disk(999) ", and that the description "first\r\nsecond" is restored. The round trip still catches a broken transfer without pinning offsets. I considered keeping two tests and only dropping the offset asserts. But then the import test would need a pre-seeded slot with no known content, and a round trip gives content for free. One thing is lost: a single round trip can't tell which slot offset was used. That is exactly the part I'm handing to the terminal tool's tests.

The out-of-range check also moves here. Slot 0 on import and 1000 on export must return NotStarted(NoTarget) without opening anything. The old version compared the open count against 1, because only one operation had run before it. After a round trip that number is different, so I take the count of FaultOp::Open before the two refused calls and compare against it afterwards. That keeps the check independent of how many opens the export and import make. I keep w.ExpectSettled() after the import, before the refused calls, as before.

Other changes follow. ReadFileBytes is no longer used in this file, so its using-declaration goes. StoreWorld::Seeks probably has its last remaining user in the format test's seek-order assertion. Slot 0 written last and the mark's place belong to the crash and fault tables, so that assertion shrinks to the action labels and Seeks can be removed from the header and source. LabelSlots looks unused as well and goes too; I'll confirm with a search before deleting. The format label tests drop their long-base cut cases, which are left to the terminal tool's format test.

The test should pin down the following. The image survives export and import byte for byte. The texts are carried in both directions and appear in DISKS.TXT in the slot 999 lines. Finished is shown only after at least one flush. The window shows slot 999 as the buffer's source. The refused slots open no device.